When the simulated instrument delays its reply, the simulator driver blocks the whole thread for that time. While it waits the windows stop painting and Ctrl-C is ignored. That is unlike the real serial link, and it keeps interrupt handling from being tested against the simulator. The simulator should wait the way the serial link waits.

Today SimulatorDriver::Execute takes replyDelayMs from the instrument's options. When it is positive, the driver sleeps with QThread::msleep for the smaller of that delay and the timeout, with the timeout clamped at zero. If the delay exceeds the timeout it then throws CommTimeout. A blocking msleep lets no event processing and no interrupt check happen, so a Ctrl-C during a slow simulated reply is only acted on after the sleep ends. The serial driver is moving to a shared LinkWait helper that keeps events flowing and gives up the wait on an interrupt request.

I'll call LinkWait::Pause with the same clamped duration instead of rolling my own event loop here. That way both drivers behave alike and the QThread include can go. The clamp and the timeout check after it stay the same. An interrupted pause probably ends in a LinkInterrupted exception, which runCommand turns into exit code 130, and I still need to check that Pause really throws. A test should press Ctrl-C during a delayed simulated reply and expect a prompt exit.